GIF frames that extend past the logical screen are thrown away. A frame whose left plus width, or top plus height, goes beyond the screen size is skipped and is not counted, so such files lose frames or even their first picture. Qt and other readers keep these frames and show the part that lies on the screen. Our reader should do the same: keep any frame that lies at least partly on the screen, clipped to it, at the right and at the bottom. Frame counts should match, and later frames should still compose over it. A frame lying wholly off the screen is still skipped.

Today `GifFrameHeader::Fits` accepts a frame only if it has a non-zero width and height and lies fully inside the screen: `left + width <= screen.width` and `top + height <= screen.height`. The same test is used in two places. `CountFrames` uses it to decide which frames count, and `DecodeFrame` uses it to decide which frames to decode. Anything that overhangs even by one pixel goes to `SkipFrameData`, so its image data is passed over and `m_frameNo` never counts it. Encoders do write frames slightly larger than the screen, so the culprit is simply this strictness.

I'll replace that test with one that asks whether any of the frame is on the screen. That means a non-zero size, `left < screen.width` and `top < screen.height`. Next to it goes a way to derive the on-screen part of the header, with the width cut to `screen.width - left` and the height to `screen.height - top`. Because that part is only ever taken from a frame that passed the on-screen test, those subtractions cannot wrap. `CountFrames` must switch to the same test, or the frame count will disagree with what `DecodeFrame` produces and frame selection will point at the wrong frame. I'll also update the comments on `m_frameNo` and `CountFrames` to match.

The real question is where to clip. I could teach the LZW placement to drop pixels outside the screen, but its row stepping and interlace passes follow the frame's own declared width and height. Bending it to a smaller buffer risks misplacing rows. It is simpler to create the frame at the whole size, expand it unchanged with the whole header, and cut it down afterwards. That costs a little memory for the overhang, which is acceptable. Everything after that point, meaning `Compose` and `ComposeTrueColour`, then receives the clipped header and a matching clipped image. That logic never needs to know overhang exists.

The cutting step makes a new image of the clipped size and depth and copies the frame's palette. It then copies the top-left pixels. Rows are stored bottom-up, so the source row must be offset by the number of dropped bottom rows (`frame.GetHeight() - part.height`); otherwise it would keep the wrong strip. The result goes back into `frame` through `TakeOver`; I still need to check what its second argument controls. The cut only runs when the size actually changed. If creating the image fails, the whole decode fails, as it does with the first `Create`. The cancellation and "no pixel arrived" checks stay on the whole expansion before the cut.

For edge cases, overhang at the right alone, at the bottom alone, and at both must all work. A frame starting at or past the right or bottom edge is still skipped without decoding. A zero-size frame is still rejected. Which table is chosen for the frame does not depend on its size, so that logic is untouched.

The test should use a tiny screen, say 3 by 2. Frame 0 is 3 by 3 and overhangs at the bottom. Frame 1 is placed at 1,1 and overhangs at both the right and the bottom, with a disposal control that sets no transparent index, so composing is exercised. Frame 2 lies entirely to the right. The test should check that the frame count is 2 and that the image stays at screen size. It should check every pixel of the composed second frame. Finally, it should compare the first frame alone against Qt's reader with zero difference.